On the Egret LED settings page, when the mouse is still busy with an earlier task (for example saving a profile to a file) and the user changes the direction for one lighting mode, switches to another mode and changes its direction too, not every edit reaches the device. Edits made while a task is running should be queued, and each should keep the LED entry and value it was made for. When the device frees up, every one of those entries must hold what the user picked. Today the user can silently lose settings.

The direction buttons on the LED page write a per-mode entry through Devcie_Set_Uart_Led_Data_Egret, and the low nibble of the first byte carries the direction. Judging by the neighbouring test, FileOperationsQueuedBehindATaskEachKeepTheirOwnFile, work issued while a device task runs is queued behind that task. The likely fault is that a queued LED write reads its entry index, or the page's current values, when it runs rather than when it is requested. Or later requests merge into earlier ones. Either way, after a mode switch the first edit lands on the wrong entry or vanishes. I still need to confirm which by reading the LED page's request path.

The fix I prefer makes each request capture the entry number and the bytes at click time, the same way file operations keep their own file. The page could instead block clicks while busy or flush its state once the queue drains. But blocking is a change in behaviour nobody asked for, and a single flush still has to know which entries were touched. Capturing per request keeps each edit self-contained and matches the existing pattern for file operations. If requests for the same entry are merged, the merge must stay keyed by entry, so two different entries never collapse into one.

The edge cases decide the test's shape. The two entries have to differ, and the page has to switch modes between the edits, or a bug tied to the current mode stays hidden. Both modes need effects that have a direction. The test pins that down with the strip variant (variant 1), a mode block putting effects 4 and 5 in the second and third modes, and entries 4 and 5 set to 0x21 first. InitMCUDevice_Egret is called with kLumenorVid and kEgretPid because the skin's ids are not loaded before the program starts, so device/DeviceIds.h has to be included.

The test sets a slow latency and starts a save. It clicks loop for entry 4, switches to mode 3, and clicks up2down for entry 5. Before any device result comes back, it asserts no Update_Profile notification has fired, so it proves the edits were really queued. Then it drops the latency, waits for the tasks, and reads both entries back from the device, expecting directions 4 and 2.